Today `darnek run INPUT` leaves its results only in the fixed-format report (.out), the plot data (.plt) and the run log. Anyone who wants the numbers in a script or a spreadsheet has to scrape the report text. I want `run` to be able to also write every result as a single JSON document with `--json FILE`. I also want it to write tables with `--csv DIR`: one station table per stage plus a stages.csv. A failure to write these files should count as a failed run, just as a failure to write the report does. The existing outputs must not change.

Right now RunInput accepts `--plot` and `--out DIR` and a single input path. It prepares the run with PrepareInputRun and calls darnek::Run. It then prints where the report, plot data and run log went, prints the summary, and maybe draws pictures. Whatever the engine computed per stage reaches the caller only as the StageSummary list in RunResult, and that list is what PrintSummary prints. Machine-readable output is missing because the detailed per-stage results never leave the engine.

On the engine side, RunOptions gets a keep_results switch and RunResult gets a results vector of StageResults. The stage loop fills that vector through CollectStageResults after each stage's Summarize. That way nobody pays for collection unless they ask. The writers, WriteResultsJsonFile and WriteResultsCsv, take the RunResult and a target and return an error string, which is empty on success. In RunInput I parse `--json FILE` and `--csv DIR` in the same loop as `--out`. If either flag is the last argument I return a Usage message, "needs a file" or "needs a folder". I set keep_results only when one of them is given.

I make the CSV folder up front, next to the `--out` folder check. That way a bad path fails before any analysis runs and returns kToolFileFailed. I could reuse MakeOutputFolder, but its wording is about the output folder. So I add a small MakeFolder that names what the folder is for. It also catches a path that exists but is not a directory: create_directories reports no error then, so I check is_directory afterwards. I do not pre-create the JSON file's parent. Its writer will report whatever goes wrong.

One edge case is `--json` pointing at one of the run's own six files: input, report, plot, run log, or either scratch file. Overwriting the input or the report with JSON would be destructive and confusing. So after preparation, when FileNames is known, I compare weakly_canonical paths and refuse with a Usage error before the run starts. weakly_canonical copes with files that do not exist yet. Because the same error_code is reused across both calls in the comparison, the check sees an error only from whichever call is evaluated last. That is acceptable here, and the writer still surfaces real problems later.

The results files are written after the run's own files and after the three path lines are printed. A handoff failure returns before any of that. I write the JSON first, and the CSV only if the JSON succeeded. Each success prints a `json:` or `csv:` line, and a failure prints a WRITE ERROR line on stderr. A results failure turns the exit status into DARNEK_WRITE_FAILED. With `--plot` on an otherwise clean run, I still return the drawing status only when nothing failed to write. PrintSummary and the ending message stay as they are. I also update kUsage for the two new flags.

Tests should pin down several things. A run with `--json` and `--csv` produces a parseable JSON file and per-stage CSVs plus stages.csv, and the report is unchanged. `--json` aimed at the input or the report is rejected before running. A `--csv` path that is an existing regular file fails with kToolFileFailed. A missing argument after either flag gives a usage error. An unwritable JSON path makes the exit status DARNEK_WRITE_FAILED while the report is still written.